The two-host tests act for the administrator with session ids that are just "s", and one test uses "s1" for no clear reason. These one- or two-letter values are repeated as literals in the fixture's login and in every call helper. They cannot be searched for, and they do not say whose session they are. A reader also cannot tell whether "s" and "s1" are meant to be the same session. I want every call in this suite to use one descriptive session id that says it belongs to the administrator, so the tests read clearly and stay consistent with the rest of the test suite.

Right now SetUp logs the administrator in through `testutil::LoginOver` with the session "s". It asserts that the same "s" comes back. Every helper then passes "s" again as `SessionID`. That covers the new-contact dialog, the contact page, `Translate`, the custom-field part, the ModifyCustom dialog and the edit lambda inside the custom-field test. The wrong-password test instead calls `Translate` with "s1", a session nobody logged in with. The SetUp comment calls it the session "s". So the one id the whole fixture depends on is an anonymous literal copied about eight times. One copy has already drifted to a different value.

The need is readability and consistency more than behaviour. A grep for "s" is useless, and nothing in the code ties the login's id to the ids the calls send. The other test files and the benches are moving to descriptive ids of the form "a-session-of-the-…". For calls made without a login they use "a-session-nobody-has". This suite should follow the same pattern so the naming means something across the project.

I will declare one compile-time constant at the top of the anonymous namespace, "a-session-of-the-admin", and use it everywhere the fixture and its tests send a session. That includes the login, its assertion and the SetUp comment. A fixture member would also work, but a namespace-level `constexpr const char*` is simpler. It converts directly where the call maps take strings. It also reads the same inside helpers and inside the lambda in the test body.

There are two edge cases to check. First, `LoginOver` returns the session, and the `ASSERT_EQ` compares that return value with the same constant. Its arguments are probably compared as a string against a `const char*`, which should compare by content, but that is worth confirming. Second, the wrong-password test expects `Translate` to be refused with status 500 and the password never to appear in the body. As far as the test shows, the session value does not drive that outcome. So I will use the admin's constant there too rather than inventing a second name, and drop the stray "s1". The expected status and the body check stay as they are. If the refusal turns out to depend on the session, the test will show it.

The other test files and benches get the same kind of rename, each with its own descriptive id. The server test keeps a separate "nobody has" id where no login happens. Any remaining literal "s" or "s1" passed as `SessionID` elsewhere in the tests still needs a look. After the change, the tests should still pin that the login hands back exactly the requested id. They should also show that the dialogs, pages and translation calls succeed on both hosts under it. The wrong-password case should still answer 500 without leaking the password.